On the operator screen, in a round-win match, the round leader's mark under a score can stay visible after the round table has taken the place of the scores: at the round's end, at its result and in the rest. The mark then points at nothing. The mark should show only while the leader's score itself is shown, and it should come back when the scores return.

Today only ShowRoundLeader and HideRoundLeader show or hide LeaderChung and LeaderHong. ShowRoundLeader does so from md.nRoundLeader alone. UpdateStateDisplay hides ScoreChung and ScoreHong whenever md.bRoundTableShown is set, but it never touches the marks. So a leader decided during the round keeps its mark visible in the rest, floating where the round table now stands. The cause is that the mark's visibility has two inputs, the leader and whether the scores are shown, and only one place looks at the first.

I will move the mark logic into one small helper, ShowLeaderMarks. It shows each mark only when g_pMatchData exists, the round table is not shown, and nRoundLeader matches that side. ShowRoundLeader calls it in place of its two direct calls. UpdateStateDisplay calls it right after it sets the score visibility, so every state change re-derives the marks. I prefer this to hiding the marks inside UpdateStateDisplay's round-table branch alone, because that would not restore them when the scores come back. Keeping the rule in one place prevents the two callers from disagreeing. HideRoundLeader probably still needs a look, to check that it clears the marks consistently.

A test should walk a team round-win match through several game states, not just one. In each state it should check that LeaderChung is visible exactly when ScoreChung is, and that LeaderHong stays hidden while Chung leads. It should also check that no shown controls overlap.